When the fax watcher cannot take a printed job out of the port file, it reports the problem once and then leaves the file alone until the file itself changes. If the cause was passing, such as a store folder briefly not private, the job sits there until the user prints again. Retrying should happen by itself, with growing pauses, and the same cause should be reported only once. Separately, while a send dialog stays open, jobs queued behind it are never mentioned, so the user should get one notice with the count once they have waited a while.

Today, when TakePortFile fails, the monitor records a number built from the port file's inode, size and modification time in m_failedIdentity. It will not try that file again until the number changes. The failure message goes out once, so the user is not flooded. The cost is that a failure that clears up by itself, like the store's permissions being mended, never leads to another try: the file looks the same, so it stays skipped. Run also waits without a deadline on m_closed while a dialog is open. During that time nothing looks at the port file or the parked jobs, so the user has no idea that more jobs are piling up.

I want to separate two things the identity hash mixes together: when to try again, and whether to tell the user again. For the retry I keep the file's device and inode plus a due time and the current wait. The wait starts at kFirstRetry, one second, and doubles up to kLongestRetry, thirty seconds. Until the due time, TakeWaitingJob leaves the port file alone, even if the store would now accept it. For telling the user I keep the last reported failure as file, step and error, where the step is either making the job or moving it. A new message goes out only when one of these differs. The same file failing the same way stays quiet, while a different errno or a different step is reported. I drop the hash entirely. Size and mtime made it brittle, and the device/inode pair names the file well enough for both purposes. A new file under the port name gets a fresh key, so it is neither held back by an old retry nor silenced by an old report.

Run needs a single answer to how long to sleep, so I add NextLookMs. It probably takes the shortest of the writer check, the retry due time and the slow poll. While a dialog is open, the thread now waits on m_closed with a kSlowPollMs timeout instead of indefinitely. On each pass it calls LookAtWaitingJobs. That counts a complete port file as one, adds the parked jobs through a new count callback, and once the first waiting job has been seen for kWaitingNoticeAfter, announces the total once per dialog. HandOn gathers the delivery steps: it marks the dialog as open and resets the waiting clock and the announced flag, so each dialog gets its own notice. Stop should end the thread at once whatever it is waiting on, which likely means notifying m_closed as well as waking the event fd.

The old single refill callback becomes a Parked pair of refill and count, and a second callback receives the announcement. The GUI side builds both, posts the notice to the GUI thread, and uses a new WaitingJobsText(count) for both the left-over notice and the waiting notice. The old fixed text goes away there, and CountParkedJobs has to exist next to TakeOldestParkedJob. kMoveRetryDelayMs goes away; any other use of it still needs a look.

Edge cases. If the count drops to zero, the waiting clock resets, so a brief burst does not leave a stale start time. A port file that is still being written is not counted. When the retry finally succeeds, the retry and told-failure state should be cleared so a later failure is reported again.

The tests should pin the exact backoff sequence 1, 2, 4, 8, 16, 30, 30 seconds. Just before each wait ends, a mended store must still take nothing; once the wait ends, the job is tried. Only one message per distinct cause should appear. A move failure could be forced by making the spool folder immutable where the file system allows it. There should also be a check that the announcement arrives once, with the right count, after the notice delay.